Screenshot saving still reports failure through an empty path plus a QString* out-parameter, unlike the rest of the codebase, which is moving to a single result-or-error return. Bring screenshot saving and the window's screenshot action in line with that style, keeping the title-bar notices the same.

Right now MainWindow::takeScreenshot declares a QString error, passes its address to saveScreenshot, and treats an empty returned path as failure. It then shows either "Screenshot failed: …" or "Screenshot saved: …" in the title and returns the path, or "" on failure. The helper is moving to return Result<QString>, with an error carried as a std::string. So the caller has to test the result, convert the error with QString::fromStdString for the notice, and return an empty QString on failure. It should keep returning the saved path on success so any caller that tests for an empty string still works. Both notices keep their wording.

I am using the project's Result type rather than, say, std::optional plus an error string. The same Result pattern is being applied to readFile, parseAppOptions, the PNG writers and openFontFace, so one style runs through the code. Other callers of saveScreenshot probably need the same update and still need checking. Tests should cover three failures, each appearing in the title with an empty return: a directory that cannot be created, a full directory, and a failed write.